The test helper that finds a tray picture can hang a test forever. If the picture never moves left of the right arrow, it keeps tapping the arrow with no end. It also taps with the same default finger that a test may be holding down for a drag. And if no piece comes out of the tray, placing one crashes instead of failing cleanly. Tests should fail with a clear message and never hang or crash.

Today trayPoint loops while the picture's centre x is greater than the right arrow's x. Each time it taps the arrow's centre and advances the headless stage 0.6. Nothing bounds that loop, so a picture that never comes into view, or an arrow that does nothing, spins the test forever. The tap also goes out on the default finger. If a test is mid-drag on finger 1, turning a page could release or confuse that gesture. So I bound the loop at six page turns and tap with a dedicated finger id, 99, kept as a named constant on the board. Six is probably enough to walk the whole tray. If the picture still doesn't show, trayPoint returns the off-screen point and the caller's assertions fail instead.

place dereferences the result of takeFromTray without checking it. A null piece gives undefined behaviour instead of a readable failure. I report it with ADD_FAILURE, naming the object index, and return early so the test continues and reports. That needs gtest included in this header. A test should check that a missing tray picture makes the test fail, not hang, and that page turns don't break a drag already held on another finger.